The floating control panel over the live camera view still shows several of its buttons without working behind them. The settings button (tag 888) is greyed out and does nothing. Capture, compare, area selection and the OCR panel are not yet wired up as the user expects. A user should be able to open the settings dialog from the panel, pick a camera and format there, and have the choice applied or undone. Taking a still and entering compare or area mode should work from the panel too. Without this the panel is only half usable.

Right now the panel's header declares the video form and a set of shot-done handlers for the editor and text-to-speech. It has no settings dialog member and nothing to show one. In the implementation, WindowMissing treats tag 888 like the board and the book window, so the settings button is drawn greyed with no handler. The private ButtonOfTag helper is declared, but its use is unclear. I will replace it with a ShowAreaSubTool helper, and I still need to check that ButtonOfTag has no remaining callers.

I will have the panel own a TSettingForm, created as its child in CreateVideoForms. Making it a child means it goes away with the panel, and as it is freed it lets go of the camera, so no separate teardown order is needed. The dialog needs the live view's DSVideo to list cameras, and a callback that forwards device and format to OpenVideoWith. I prefer that to having the dialog reach into the video form itself. ShowSetting runs it modally and then applies or undoes the result. I will expose SettingForm() so a test can answer the dialog. Alongside this I will declare CaptureStill with capture and compare shot-done handlers. I will also add mode setters for compare and area and for the area sub-tools (LDesk, Pagewell), plus the OCR panel toggle. CreateVideoForms should reset compare and area mode to off.

There are edge cases. The panel rarely has focus, so tooltips must be forced on. A focused full-screen undecorated window can be raised above stay-on-top windows by the window manager, so the panel becomes a Qt::Tool window and a transient of the video window. Tests should check several things. Clicking 888 shows the dialog once and Cancel closes it with playback still running. Capture writes a file to SavePath. Compare turns on dual screen and writes two shots, and a second click turns it off. Area enters ModeArea.